Two tests that check files land under non-UTF-8 names each carry their own copy of a raw directory listing: open the folder, skip dot entries, sort. The duplication is noisy in the test bodies, and the copies never check that the folder actually opened. The listing should be written once, be shared by both tests, and cope with a folder that cannot be opened.

Today the atomic-write test in FileNameTest and the ProgramExitTest case about non-UTF-8 names each call opendir on the encoded folder path. They loop over readdir, keep names that do not start with a dot, close the listing, sort, and compare against expected byte strings. Neither checks the DIR pointer, so a folder that fails to open would hand a null pointer to readdir. The ProgramExitTest case already relies on the shared test support code, so I am moving the loop into one helper there, RawFileNames(const QString&). It returns the sorted names as raw bytes and gives an empty list when the folder cannot be opened. That way a failure shows up as a readable mismatch in the comparison instead of a crash.

Once the helper exists, the tests no longer need dirent.h or algorithm, and this file needs the support header. In ProgramExitTest the local `folder` byte array was also used to build the path of the copied file, so that line has to encode the path itself. The assertions keep their expected name lists, which cover the Latin-1 é byte and the message saying no temporary file is left behind. The header comment on the helper should state the contract: raw bytes, sorted, dot-names excluded.